The editor file holds every Settings-view control itself: the storage folder field and buttons, the theme box, the update check and download buttons, and restore-starter-sounds. That makes the editor crowded and hard to maintain. The Settings view should be its own self-contained page component, as a step toward separate pages. Keyboard focus order, focus rings and everything the user sees or can do must stay the same.

Right now setUpKeyboardFocus builds one flat list. It starts with the library controls and runs on through storagePathField, chooseFolderButton, useDefaultButton, themeBox, checkUpdateButton, latestVersionButton and restoreStarterButton, then numbers the whole list with setExplicitFocusOrder. Once those controls live inside a settings page object, the editor can no longer list them by name. I'll keep the library controls inline and then append whatever the page reports as its focus order, so the numbering still runs on past the library entries. The page owns its own order this way and the editor doesn't reach into its members. For this to match today's sequence, the page has to return its controls in the same order they sit in now.

The second problem is focusRingTargetFor. It skips the ring for a TextEditor only when that editor's parent is `content`, because text fields draw their own outline. storagePathField will be parented to the settings page instead, so it would suddenly get a second ring. I'll pull the check into an isPage helper that accepts either `content` or `settingsPage`. A slider's text box is parented to the slider, so it still rings the slider. The header's update and download methods become forwarders to the page. Tests should pin the Settings layout bounds through getSettingsPage(), check that the focus order is unchanged, and check that the storage path field gets no extra ring.